Panel files can give elements values that the register behind them cannot hold, and today the panel reader lets most of these through. Examples are a combo item or radio button value wider than 32 bits or with a fraction, a value larger than the bit field of a define such as `P.R[1:0]`, a hex spin box range past its field, a numeric edit default that is not a number, an edit default its own validator rejects, and a validator that is not a valid regular expression. Each of these should be reported when the panel loads, as a mistake naming the value and the define, instead of misbehaving later at runtime.

The panel reader already reports some malformed values. A radio button value like "fast" gives "is not a number (expected a decimal, 0x or 0b literal)". A double spin box default like "half" is caught against its range. That check probably stops at whether the text parses. A value that parses but cannot fit the 32-bit register, or the narrower field a define selects with `[hi:lo]`, seems to go unreported. So a combo with `value="0x100000000"` or an item of 7 on a 2-bit field looks fine until a write truncates it or lands on neighbouring bits. Edits have the same kind of gap: a non-numeric default on a numeric edit, a default the validator or input mask would refuse, and a validator pattern that does not compile.

I want these checked once, when the panel is read, and reported through the same mistake list with the usual ": define" suffix. Checking only when a value is applied would be too late, because the panel has already loaded and the user sees a wrong value or a refusal with no hint of the cause. The element tests I am writing alongside take the view that nothing is ever clamped, so quietly clamping at load is also out. The reader knows each define's field width. Each element knows its own values. So each element should list, for a given width, the values it cannot hold, worded like "Item value 7 of \"b\"". The reader then adds the field description, for example "reaches beyond the 2-bit field of P.R[1:0] (0..3)". Combos, radio groups and hex spin boxes (through their range maximum) can then share one message shape.

The bounds need care. Whole-register values may run from -2147483648 up to 0xFFFFFFFF, or 4294967295 in decimal, and both ends must pass. The value -2147483649 must fail the same way as 0x100000000. A fraction such as 2.5 or 0.5 gets its own "is not a whole number" message, not the out-of-range one. A field value of -1 is outside 0..3 even though it fits in 32 bits. A field of a field, like `P.R.F[2:1]`, keeps its existing refusal when there is no SVD file, and I should not add a width message on top of it.

In this helper the new rows go next to the existing radio and spin box rows, using the exact message texts. Some rows define a neighbouring checkbox on the same register, P.R[2] or S.R[4], so the element under test sits on a partial field. The validator row expects Qt's wording for an unfinished character class, "unexpected end". That is worth checking against the regular expression engine actually in use.

The tests have to fix the wording and order of each message. They must show that in-range values produce no mistake and that several bad items produce one message each, in document order. They should also check the element side separately: `valuesBeyondField` on a combo returns exactly the offending items, and the numeric elements report their range the same way.